When a Deflate-compressed TIFF strip is cut or damaged, the reported message is only the raw decoder text, "Decoding error at scanline N". Users should get a plain statement that the compressed data is damaged or cut, and at which row.

The error-message translator Plain already rewrites libtiff's "Read error" and "Cannot read" texts into plain language. A damaged Deflate stream, though, comes through as "Deflate: strip 1: Decoding error at scanline 0" or close to it, and none of the existing branches match it. The hostile-files test for a truncated Deflate strip only checks the prefix "Deflate: strip 1:", so it accepts whatever wording follows. I'll find "Decoding error at scanline" in Plain and swap just that phrase for "damaged or cut compressed data at row". The codec and strip prefix stay in front, and the row number and any later text stay after. Replacing the phrase in place keeps the strip and row detail that a fixed message would throw away.

The offset 26 has to equal the length of the matched phrase so that nothing is cut or doubled. This branch goes after the read-error check, so that check keeps first claim on truncation texts. The test case for tiff_deflate_truncated.tif should pin down the whole sentence, "Deflate: strip 1: damaged or cut compressed data at row 0". That confirms both the rewording and that the row number survives.